When callmorph is given one argument that is not a keyword, it prints the usage text to standard output and exits with status 1, but never says which word it rejected. A user who types "partnr" or "HEADBOIS" then has to compare the word against the whole usage text. In that case, standard error should name the rejected word. If a keyword in any of its spellings is close to it, ignoring case, the message should also suggest that keyword. The usage text and status must stay as they are. Runs with two or more arguments should stay as quiet as they are now.

Today, when the single argument matches no keyword, callmorph::run writes callmorph::usage_text to standard output and returns 1. Nothing goes to standard error. The same happens for every argument list that is not understood. I want to keep that and add one line to standard error, but only when exactly one argument was given and it is not a keyword. With two arguments such as "head" and "boys", or "add1" and "partnr", or with none, standard error stays empty. I can't tell which word the user got wrong there, and the multi-word spellings make guessing risky. The line reads "callmorph: unknown keyword: " followed by the word. When a keyword is near, it ends with " (did you mean X?)". The prefix comes from the program name given to run, not from the name the program was started under, so starting it as rmpic changes nothing here.

For nearness I'll use plain edit distance: letters inserted, removed or changed, compared without regard to case, with a limit of two. A swapped pair such as "parnter" therefore costs two and still qualifies. "partnerxyz" costs three and gets no hint. Candidates are every accepted spelling, including "head boys", "head-boys" and "boys-mn1", and the hint shows the spelling as the table holds it, in lowercase. I considered taking the first spelling within the limit, but "head-boy" has to suggest "head-boys" at distance one, not "head boys" at distance two. So I take the smallest distance and break ties by table order: "ads" suggests "all" over "heads" and "add1", and "side_girls" resolves to "sidegirls". I still need to check that the keyword table lists them in that order.

Edge cases: the empty string is more than two away from every keyword, so it is named with no hint. A very long word must not cost a full distance table per keyword. If the lengths differ by more than two, I skip the keyword, and I can stop a row early once its minimum exceeds two. The word is echoed in full in the message.

The tests should pin down the exact standard error text, with and without a hint. They should cover case-only differences, one and two insertions, removals and changes, the spelling with a blank, nearest-over-first, ties, and the empty and 10007-character words. Each case runs under both started names, and standard output must still equal usage_text with status 1. A second test checks that standard error stays empty for multi-word, keyword and empty argument lists.